The notification and data sources don't follow the project's formatting style. Opening braces of loops, conditionals and namespaces sit on their own lines instead of the same line, and some wrapped signatures break differently from the configured layout. Reformat the code to the house style so future diffs stay small and reviews stay readable. Behaviour must not change.

The notification code in ZafNotification::AddNotification, ZafNotification::Notify and ZafData::EndUpdate works correctly. It just doesn't match the rest of the style. The for loop over the snapshot, the check of the destroyed flag, and the updateCount test in EndUpdate each put their opening brace on a separate line. AddNotification's signature is split across two lines even though it fits within the column limit. The same inconsistencies show up in related files: the data record destructor, the test helpers and the persistence tests. It looks like the style configuration changed: attached braces for control statements, one-line function bodies expanded, and argument lists rewrapped. I'll apply the formatter rather than edit by hand so all files agree.

The risk here is any change in meaning. That matters most in Notify and EndUpdate, where an observer may delete the object, so nothing may run after Notify and the early returns on destroyed must stay exactly where they are. A brace move leaves the tokens untouched. The existing notification and time-data tests should still pass unchanged.